The step budget (max_steps) only counts the evaluator's own work: expressions, statements and loop iterations. A single operation whose cost grows with its operands costs one step however much it does. Examples are comparing or serialising a value that holds one list twice at every level, testing membership in a long list, calling index or insert on it, or popping from a large dict. A short template can therefore keep a render busy for hours within budget. That work should count against the same budget and stop with the usual "ran past its budget of N steps" error. Ordinary dict growth should stay cheap.

Right now the step count lives in the Renderer. It has a `steps_` member, and its `step()` override increments it and throws BudgetExceededError once it passes `env_.options.max_steps`. Only the evaluator can reach that counter. The value code has no access to it, so code like `operator==`, `container_repr`, JSON serialisation and list scanning runs with no step accounting at all. The memory budget already has a per-thread home in `budget::RenderScope`, which is reached through the `current` pointer and the free functions `check` and `charge`. Steps belong there too. The render runs on one thread, and the value walks already call into `budget` for recursion and bytes.

So I'll move the count into RenderScope. It gets `max_steps_` and `steps_`, plus a free `budget::step(count = 1)` that mirrors `charge`. It does nothing when no render is running. It throws when `count > max_steps_ - steps_`, written that way so the check can't overflow. Then it adds. The constructor needs both budgets, so it takes the options object instead of a bare byte count. Template's two render overloads pass `env_->options`. `Renderer::step()` shrinks to a call to `budget::step()`, and the error text moves to a new `out_of_steps()`, worded exactly as before so existing expectations still hold. I'll also add `render_owns(scope)` for code that holds a container's scope id and needs to know whether that scope is the running render. The adopt/forget bookkeeping probably wants this.

I considered threading a Runtime reference into every value operation. That would touch every signature, and host code that compares values outside a render would need a dummy. The thread-local approach already works for memory and is a no-op outside a render. The `count` parameter lets a caller that is about to scan or shift many items pay up front, for instance `1 + items.size() / 16`, instead of stepping on every element. Element-wise walks such as equality and repr can call `step()` once per item.

Some cases cost a lot for a different reason. A doubled list has about 2^40 leaves, so equality, `<`, repr and tojson must each step per element visited. Membership tests, `index`, `insert(0, …)` and `list` copies on a 100000-item list need proportional charges. Dict lookup is a linear scan over `entries`, so dict `pop` in a loop would be quadratic. Charging for that scan alone would make a plain `update` loop exhaust the budget too. For that reason dicts get a hash index built lazily once they pass a small size. Its key hash has to agree with host equality: 1, 1.0 and True are equal, a string equals its safe form, and tuples hash element-wise. With the index, lookups stop costing a scan. Substring search gets a `memmem`-based find for the same reason.

The test sets `max_steps` to 2,000,000 and runs each expensive template: the doubled-list `==`, `<` and `tojson|length`, the long-list `in`, `index`, `insert` and `list|length` loops, and the dict `pop` loop. Each must fail with BudgetExceededError and the exact message "the template ran past its budget of 2000000 steps". A counter-case pins down that 100000 `d.update` calls still finish with "100000|99999", so growth through the hash index stays within budget.